When the window starts, the single-instance machinery pulls in Qt Network before anything is on screen, which slows startup. Instead, the window should take its data directory's lock with Qt Core alone and load the channel only once it shows. Later starts should still hand their arguments to the running window, and a start that finds another process holding the lock should still hand over or take the directory.

Today the window side uses the single-instance class from the channel code directly, so Qt Network is linked and set up before the window is built. Commands already avoid this: they load the "wittlet-channel" module and reach it only through the ChannelClaim interface, found by its start symbol. I want the window to work the same way, so it needs its own interface from that module. It has two paths. In the first, this process took the lock itself and only needs listen(). In the second, another process held the lock, and claim() with a timeout either hands the arguments over or takes the directory and listens if it came free. Reusing ChannelClaim won't do, because it has no way to listen or to answer later starts.

The responder gets each start's arguments along with an answer callback it calls once, now or later, so the window can reply when it is ready. release() must stop listening and also drop a lock that claim() took. The module has to export wittlet_window_channel, and the single-instance class needs a way to listen on a lock that was already taken, probably listenHeld(). Tests should cover three cases: a claim against a listening holder hands over, a claim after the holder let go returns First and listens, and every later start gets exactly one answer.